Several test and source files have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments and braced initializer tables are misaligned, and some lines run past the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later real changes don't come with unrelated whitespace churn.

In this test file, `<cstdint>` sits above `<cctype>`, so the standard includes are not sorted. In the `Case` struct of the PeriodBreakingNeedles test, the trailing comments don't line up, because the comment after `breakAt` has the same two spaces as the one after `planted` while its declaration is one character shorter. The `cases` initializer is laid out as a two-row table, but its columns are ragged. This is probably what the formatter would flag. The fix is to reorder the two includes, pad the comment, and align the table columns. The values themselves stay untouched: the same eight cases with the same needle lengths, breakers, break positions and planted offsets, including `9000 - 16` and `-1`.

I'm applying the formatter's own output rather than hand-tuning the spacing, so a re-run stays stable. The other files get the same treatment: long loop headers, declarations and ternaries are wrapped, and the alphabet table is realigned. No test needs to pin anything down, because behaviour must be identical. The existing suite should still pass unchanged, and a formatter check should report nothing.